Counting the pages of a PDF pulls in the C++ regex library for one simple lookup of the "Pages:" line in pdfinfo output. That is heavy for such a small job. The page count should come out the same for normal output, with no regex dependency in this file.

Right now `PdfPages` runs pdfinfo through `Shell`, then uses `std::regex_search` with "Pages:\\s+(\\d+)" to pull out the number. It converts the capture with `std::stoi` and returns -1 when nothing matches. This is the only regex use I expect in this file, but I still need to check that before I drop the `<regex>` include. Building a `std::regex` on every call is costly, and the header is heavy for matching one fixed label.

I'll search for the literal "Pages:" and hand the text after its six characters to `std::atoi`. `std::atoi` skips leading whitespace, so "Pages:   12" still gives 12. The behaviour changes in a few cases. If the label is present but not followed by digits, the regex found no match and the function returned -1. Now the function returns 0. `find` also takes the first "Pages:" anywhere in the output. The regex required digits after its match, so a metadata field that contains that text could probably change the result. `<cstdlib>` isn't in the include list I have, so I need to confirm `std::atoi` is declared. Tests should pin down that "Pages:  12" returns 12, that output without the label returns -1, and what a label with no digits returns.